Reversing the right image row into the padded per-channel buffer costs a clamp and 64-bit index arithmetic on every element, in what is probably a hot per-row path. The output must stay exactly the same: reversed pixels first, then column 0 as padding.

Right now `reverse_right_row` fills each channel's `length`-sized slice by computing `xr = W - 1 - m` as a long long for every `m` and clamping it to 0. For `m < W` the clamp never triggers, because `xr` is at least 0. For `m >= W` the index is always negative and collapses to column 0. So the buffer is really two regions: the reversed row, then a tail that repeats `right_row[c]`. I can write that as two plain loops. The first reads `W - 1 - m` for `m` in `[0, W)`. The second fills `[W, length)` with column 0. That drops the per-element branch and the wide arithmetic, and the results do not change.

One thing changes, though. The first loop writes W entries no matter what `length` is. The old code never wrote past `length`. I still need to check that every caller passes `length >= W`. If one does not, the writes spill into the next channel's slice. A test should compare the new output against the clamped formula for `length > W`, for `length == W`, and for `W == 1`, across all three channels.